The workbook export only writes a single stored dataset. Windows that build their lists in memory, such as the analysis window's rankings and trend tables, have nothing to export them with. Several related lists also cannot go into one workbook. I want a way to write such lists, several at once if needed, with each list on sheets of its own named after it. The existing dataset export should behave as it does now.

Today WorkbookExport::write takes a store::Dataset. Its row count, column count, column names and types are read straight from that dataset. The zip64 decision is taken from total times columns. Because the writer is tied to Dataset, a window holding a list in memory would have to build a fake dataset just to export it. I will put a small abstract interface, WorkbookRows, in this header. It gives row and column counts, column names and types, and numbers or texts per cell. It also has an optional utf8At that returns nothing by default, so a dataset can still hand over its bytes without re-encoding. A WorkbookSheet pairs a name with a pointer to rows. A second write overload takes a vector of them.

I will not duplicate the writer. The dataset overload wraps the dataset in a private adapter and calls the vector overload with one unnamed sheet, so that single path keeps the old behaviour. Some things now have to work across lists. The total for progress and the cell count for zip64 must be summed over all of them, because the lists differ in width. Names and types have to be taken per list, not once. Sheet names must fit the 31-character limit. A list's later sheets get " (2)" style suffixes. The empty name of the dataset path probably still needs the default sheet name. Tests should cover two lists with different column counts and their names, splitting across rowsPerSheet, and a single dataset export staying as before.